The command-line handling has grown into one long constructor that declares every option, strips out the toolkit's own arguments, parses, and then runs a chain of else-if checks that assign the error message. It works, but it is hard to read and harder to extend: each new rule means threading another branch through the same body, and the validation cannot be read or reasoned about apart from the setup. I want the command line to stay exactly as it behaves today, with the same messages, the same order of checks and the same help text, but organised so each concern can be followed on its own.

Today the CommandLine constructor does everything in one body. It sets the application description and adds the options in the order --help lists them. It then builds a list of the program's own arguments by walking the incoming list and dropping the toolkit's options. It parses that list, computes the folder only when parse succeeds, and finally walks an else-if chain that stores the first problem it finds in error. The help, help-all and version case sits in the middle of that chain as a bare return, so "nothing wrong" is expressed by falling off the end of the constructor.

The need is structural, not a bug. Three jobs share one scope: declaring options, filtering arguments, and judging the parsed result. The chain mutates error in every branch but the help one, one of which lowercases the first letter of the parser's text and chops a trailing full stop, and the reader has to keep the whole constructor in mind to see which branch wins. I want to split it into declareOptions, a static ownArguments that takes the raw list and returns the filtered one with the program's name first, and a const wrong that returns the first problem as a string. The constructor then becomes three lines: declare, parse the own arguments, and assign error from wrong().

I prefer early returns in wrong over keeping the else-if chain, because each rule then reads as "if this, that is the answer" and adding a rule is a single new if in the right place. ownArguments can be static because it only needs the arguments, not the parser. wrong is const because it only reads parser state and calls folder() and wrongCount(), which are already const. I am not moving option declaration into the parser's construction or making the checks table-driven. The rules differ too much in shape, from pairs of flags to value checks to a filesystem test, for a table to be clearer.

The order has to be kept exactly. The parser's error text comes first, then help, help-all or version returning empty, then --check with --sheet, then the sheet-only options without --sheet, then the format value, then pdf without --output, then wrongCount, then more than one positional argument, and last a folder that is not a directory. One subtlety: the old code computed folder only if parse returned true. In wrong, a failed parse leaves errorText non-empty, so the function returns before it reaches folder(). The result should be the same, though I will confirm that parse never fails with empty error text. folder() is now called up to three times instead of once. That is probably cheap, but I will check what it does.

The header has to declare the three new private members next to wrongCount. While there, I will put the PdfWriter alias on one line. Callers use only the constructor and the existing accessors, so nothing else should need to change, but I will look at whether anything reads error before construction finishes.

A test should pin each message and the order of precedence. Useful cases are --check with --sheet together with a bad --format, which must report the check/sheet conflict, and --help alongside otherwise invalid options, which must give no error. An unknown option must give the parser text with its first letter lowercased and no trailing stop, toolkit arguments must be ignored, and a missing folder must produce the "no such folder" message.